The scoring helpers (Scores, computeScores, finishBenchmark, printScores) sit in the global namespace. The other subsystems are moving into their own namespaces, and these helpers should go under an app namespace too. Otherwise the global namespace stays cluttered, and calls such as ::renderFrame are ambiguous.

This header declares Scores, computeScores, finishBenchmark and printScores at global scope. It forward-declares RunStats there as well. RunStats now lives in core, so the global forward declaration names a different, never-defined type. The signatures of finishBenchmark and printScores would then no longer match what callers pass. I am reopening namespace core around the forward declaration rather than including the run_stats header. That keeps the header light and still names the right type. Everything else goes inside namespace app, and the two signatures take core::RunStats.

The implementation file needs the same app wrapper and the core::RunStats parameter types, or the definitions will not match the declarations. The function bodies stay as they are, so scoring and output do not change. Callers outside app must qualify their calls. The score tests need app::computeScores, app::printScores and core::RunStats. The run-host code that used ::renderFrame now calls app::renderFrame. The existing tests should pin down that scores are still truncated toward zero and still print as three lines.